The feature image draws its columns according to display settings that it reads from the global option block. These settings are the row count, the row step, save-memory, the feature-curve display and the segmentation's threshold and smoothing lines. The image also renders into a Qt picture type. As a result, the engine can't use or test the image without a live global option object and Qt's image class. Rendering should depend only on state the image itself holds, which its owner keeps current. It should also produce a plain 32-bit picture that the engine owns, so that tests and non-Qt callers can drive it directly.

Today RenderImage calls currentSettings(), which reads option->display_rows, display_row_step, save_memory, show_feature_curve and three seg_active fields. It clamps the row count to 0..256 and the step to at least 1, and it falls back to defaults when option is null. That hidden global read is why the tests need a SetUp that builds a Toption, clears DataForm and taperBuilder, and pokes option->display_row_step to change the output. The output type is QImage in Format_RGB32, which is read through scanLine. So both the input and the output tie the image to outside machinery.

I will give the header a public settings struct, CKX_ImageSettings, with the same seven fields and the same defaults (256 rows, step 1, everything else off, primary feature 0). I'll make it a public member, settings, on CKX_FeatureImage. I'm choosing a plain data member over a setter because callers only overwrite the whole struct and tests tweak single fields. The clamping stays in the renderer as a small drawable() helper, so that a bad value from any caller is still held to what can be drawn. Rows above 256 are cut down, and a step of 0 becomes 1. Rows of 0, or a step larger than the rows, still give a height below 1, and then nothing is drawn. The owner, CKX_FeatureCalc, fills settings for its three images from its run parameters whenever they change, including from its constructor. For output I'll swap QImage for the engine's Rgb32Picture, both in every Draw, RenderImage and DrawPlain overload and in CKX_ImageControl::SetPicture. The controls' implementations and any other callers that pass QImage will need updating too, and that still needs a look.

The tests should drop the option fixture and set image.settings directly. They should check the picture's width, height and pixel count, that spectral row 0 lands at the bottom, that the step skips rows, that the row count limits the height, and that ranges are cut to the columns the image holds.